The code that builds function objects from C declarations repeats the same work in several places. The empty-code parts, the attribute-getter template and the Python-text getters each either compile a def and search the module constants for its code object, or pull bytecode, constants, line table, exception table, stack size and flags off a code object, each with its own copy. The copies have already drifted: only the getter copy keeps the flags. I want one shared way to do both jobs, so that a fix made to one path applies to all of them and the getters behave exactly as before.

There are three copies today. `code_parts` makes an empty code object with `PyCode_NewEmpty` and reads its bytecode, consts, names, line table, exception table and stack size into a static `CodeParts`. `getter_parts` compiles "def f(self): return self.x" and looks through the module's `co_consts` for the code object. It then reads the same set of attributes plus `co_flags`, leaves out `co_names`, and stores everything in its own `GetterParts` struct, whose fields mostly repeat those of `CodeParts`. `make_python_getter` runs the same compile-and-search loop on `d.python` and then calls `replace` on the result. None of this is broken, but the reads can get out of step, and that has already happened: `CodeParts` has no field for flags.

My plan is to give `CodeParts` a `flags` field and add one reader that fills a `CodeParts` from any code object. It should be all or nothing. Every attribute is fetched into a `Ref` and range-checked before anything is released into the struct, so a failure part-way through leaves the struct empty and returns false with the exception set. `code_parts` becomes a call to that reader on the empty code object. `GetterParts` holds a `CodeParts` and keeps only the two tuples it adds: the ("self",) varnames and the empty tuple. I am not going to merge `GetterParts` into `CodeParts` or make the getter use `code_parts`. The getter needs its own real bytecode, because the host's specialised attribute read inlines it, so its template code object has to stay separate.

The compile-and-search loop becomes a helper that returns a `Ref` to the def's code object. The code object is borrowed out of a tuple that goes out of scope when the helper returns, so the helper must take a new reference (`Ref::borrow`) and not hand back a raw pointer. The old loops kept the last code constant they found. The helper returns the first one. Each text is meant to hold exactly one def, so this makes no difference for good input, and it is the natural choice for a helper. The "no def" error now names the source passed in rather than "class.name", and `make_python_getter` passes its own `source`. The message shape changes a little but still says which text was at fault. That is acceptable, though I want to check whether any test matches the old wording.

The order of the caching in `getter_parts` needs care. It used `parts.bytecode` as its "already built" marker. Now the bytecode lives inside the nested struct and is filled before the tuples, so I will test `parts.self_name` and assign it last. The varnames and empty tuples are built and checked before the reader runs, and the reader stores nothing if it fails. So a failed first call leaves the static struct empty, and the next call simply tries again without leaking half-stored references.

`make_getter` only changes where it reads the stack size, flags, bytecode, consts, line table and exception table from, which is now `parts->code`. The arguments passed to `PyUnstable_Code_NewWithPosOnlyArgs` and their order stay the same. `code_parts` will now also record `co_flags` for the empty code object, and `co_names` will also be read for the getter template. Both are harmless extras that no caller uses at the moment. I should check whether anything else in the project reads `GetterParts` fields directly and would need the same rename.

Tests should confirm that a declared getter still has the bytecode of `return self.x`, with `co_names` set to the attribute, `co_varnames` set to ("self",), and the same flags as a Python-written getter. A Python-text getter should still get its declared name, qualname and first line. Building several classes should reuse the cached parts. A Python text that contains no def should raise SystemError whose message names the source.